Every text field drawn with clipping wraps its text in a mask shaped like its frame, even when every glyph already sits well inside that frame. A mask costs a pass over its area for each shape it clips, so ordinary fields that never spill over pay for clipping they do not need. A field should be clipped only when its laid-out text actually reaches past the frame. Text that fits should draw as the frame followed by plain glyph shapes. Inside a mask, where clipping is turned off, nothing should change.

Today `cTextField::AppendTo` emits the frame shape when there is one. If `clip` is true, it then opens a mask using `clip_`, closes it, draws the glyph shapes and pops the mask. The only thing that decides whether a mask is used is the caller's `clip` argument, so a field holding "ab" gets the same BeginMask, Shape, EndMask, …, PopMask wrapping as one whose text runs off the edge. That cost is pure waste when the layout stays inside the box.

I'll decide once per layout whether the text leaves the frame, and store that as a member computed at the end of `LayOut`. Then `AppendTo` only opens a mask when the caller allows it and the text overflows. Working it out in `LayOut` rather than on every draw keeps drawing cheap. The check compares each placed glyph's outline bounds, scaled by `g.scale` and offset by `g.x`/`g.y`, against `layout_.bounds`. It also checks underlines: their left and right ends against the frame's sides, and `top + thickness` against its bottom. A glyph exactly on the edge counts as fitting, because the comparisons are strict. The header comment on `AppendTo` needs to say that clipping now happens only for overflow. This relies on glyph outlines carrying real `bounds`. The fake font used by the tests builds boxes without setting them, so it has to give its glyphs bounds, probably {50, 450, -700, 0} to match the box it draws. Otherwise every glyph would look zero-sized and nothing would overflow.

The existing tag test for edit text expects a BeginMask after the frame and a PopMask at the end. Its fields hold text that fits, so it should now expect only Shape commands, frame plus glyphs. The text field test should become table-driven with three cases. The first is 19 letters, which fit the 4000-twip frame: frame then glyphs, no mask. The second is 20 letters, which do not fit: frame, BeginMask, clip shape, EndMask, glyphs, PopMask. The third is the same overflow with `clip` false: no mask at all.

Since the glyph count varies, the test should collapse the run of per-glyph commands to one before comparing kinds. The first glyph sits at index 1 without a mask and index 4 with one. In every case the test should still confirm that the first command is the frame, with a white fill and a black border.